The command-line tool only speaks English today: its help, option descriptions, status lines and error messages are fixed English strings, while the rest of the program shows Russian. Users want the tool's texts in the language they choose, Russian by default, so a single run reads in one language. The exit codes scripts rely on should stay as documented: 0 for success, 1 for a failure met while working, 2 for an unusable command line and 130 for a run stopped with Ctrl+C.

Right now CliContext carries the folder, the wait time, the chosen command and the read-only mode, but no language. Every description is written in English where the command is built, and the folder-held message is an English format string built in workspace(). The language has to be known before CLI11 builds the commands, because the descriptions are passed in at construction time. So I keep the raw command-line words and the --lang word in the context and pick a locale identifier before parsing, defaulting to 1049, which is Russian. Parsing twice would be the other way, and it is messier. The workspace also gets the interface language, so core messages come out in the same language.

The exit codes and the program name are literals scattered through main. I name them once in the header, so the help text, the usage errors and the Ctrl+C path all agree on them. printLine sends result text through translation and console encoding, so callers stop concatenating by hand. Tests should pin the exit code for a bad option (2) and for a held folder (1), and check that --lang picks the language of the help text.